The window icon and the pictures on the lock panel's buttons are painted by hand in code, at one fixed size of 32 pixels. On scaled screens, and wherever the window manager wants a larger or smaller icon for a taskbar, switcher or title bar, the single bitmap gets stretched and looks blurry or crude. The window icon is a red circle with a "7" instead of the program's real artwork. The icons should use the program's proper drawings and look sharp at every size a desktop may ask for.

Today drawIcon builds each picture on a 32 by 32 transparent QPixmap with QPainter. It branches on the name. "unlock" gets a grey open shackle over a gold body with a keyhole. "window" gets a red disc with a bold "7" in songFont. Any other name falls through to a red disc with a white cross. The result is a QIcon built from that one pixmap. windowIcon calls drawIcon("window"), and newCommandButton calls drawIcon for any CommandButton with an IconName, setting an icon size of 32 by 32 on the QToolButton.

The problem has two causes. First, the shapes are hard-coded geometry, so they can never match the program's real artwork, and changing them means editing and recompiling C++. Second, a QIcon holding only a 32 pixel pixmap gives Qt nothing better to pick from when it is asked for a 16 or 128 pixel icon. It can only scale the bitmap, which blurs it or leaves it jagged. That gets worse on high-DPI screens.

My plan is to keep the pictures as SVG files in the Qt resources under ":/icons/<name>.svg". A new pictureIcon function loads each file with QSvgRenderer and renders it into a transparent pixmap at each of 16, 24, 32, 48, 64, 96 and 128 pixels, adding each one to the QIcon. With several sizes in place, Qt picks the nearest pixmap instead of stretching one. I could have kept the painter code and called it once per size with scaled coordinates. But that keeps the artwork in code, and hand-tuned line widths would not scale cleanly. A QIcon loaded straight from the SVG path would also work, but it depends on the SVG icon engine plugin being deployed. Rendering the pixmaps myself only needs QSvgRenderer. The window icon now names "kulbo", and the lock panel's IconName values must have matching SVG files.

Several other things have to change with it. The resource file must list icons/kulbo.svg and an SVG for every IconName the panels use, "unlock" at least, and the build must link the Qt Svg module. The old fallback drawing goes away. If a name has no matching file, QSvgRenderer is probably invalid and renders nothing, so the button shows an empty transparent picture rather than the red cross. I should check that each IconName in use has a file. I also call p.end() before addPixmap so the painting is finished when the pixmap is copied.

A test should construct windowIcon and the unlock icon and check that neither is null. It should check that availableSizes holds all seven sizes. It should also check that a rendered pixmap has some non-transparent pixels, which proves the resource was found and drawn.